In the single-instance test, the check that a fresh start succeeds once the lock holder has died launches the separately built Quorin executable in headless mode. That ties the test to an external binary. It also proves little about the real start-up path. The test should instead run the application's actual start-up in-process (isolated in a child) and confirm it exits cleanly and writes Quorin.ini.

Today, RunQuorin forks and execs the built binary at kQuorin with QUORIN_HEADLESS set, then waits and returns the exit status. That works only when the binary exists at that path. It also runs the whole program as a black box, so any message loop has to end on its own. For the case after the holder dies, I want the real entry point exercised directly. In a forked child I call platform::testing::UseHeadlessDisplay. I hand the folder to SetProgramArguments as argv, with a mutable copy because the argv entries must be writable char*. I post a quit message before calling WinMain so the message loop leaves at once, and I `_exit` with WinMain's return value. The parent uses the same waitpid and WIFEXITED handling as RunQuorin and returns -1 on abnormal exit.

Forking keeps the single-instance lock, globals and any windows out of the test process. Without the fork, a mutex created by WinMain could leak into later expectations in this test binary. RunQuorin stays in place for the other cases, where exec'ing the real binary still makes sense. The test must still assert an exit status of 0 and that Quorin.ini exists afterwards. The test relies on PostQuitMessage queued before the loop starts being honored. If it is not, the child hangs, so that behavior needs a check. Window-title access is being added to the platform layer alongside this, probably for related tests.